The picture-editing commands (clearing the picture or floating selection, pasting, whole-picture transforms, cropping to the selection) live inside the main window today. Each one opens and closes its own history step, marks selection edits and restores surface styles inline. Their undo behaviour can only be checked by driving the whole window with mouse drags and key presses. I want these commands usable and testable on a document alone, with the window only handling dialogs and framing. The window-level undo tests should then cover only what really depends on the window, not properties of the document's history.

Right now MainWindow::clearPicture brackets its work with beginStep and endStep. It calls markSelectionEdit when a selection floats, saves the draw style, fill style and fill colour, paints a box in the drawing colour, then puts the styles back. paste, the local transformPicture helper and cropToSelection repeat the same step handling, each in its own way. Crop puts the floating picture down before copying the visible rectangle. Transform swaps the logical width and height when the result is exactly a turn. None of this needs a widget, but it is reachable only through the window.

I'll move the model work into a set of document commands that take a Document and plain values, and leave the window with the user-facing parts. Those are the out-of-memory messages, placing the selection frame around the new selectionPlace, and framing a newly pasted picture. Two orderings need care. The source size for the "too large" message must be read before the transform runs, because afterwards the image may already be different. paste must record hasFloatingSelection before it floats the picture, because only replacing an existing floating picture counts as a step. Crop has to report a no-memory outcome together with the size it tried to keep, so the window can still name that size.

With the commands separate, two tests in this undo suite are clearly about the document's history rather than the window. The first checks that undoing back to the saved picture clears isModified, and that going past it in either direction sets it again. The second checks that History::setBudget drops the oldest steps while keeping the newest, and that a single step larger than the whole budget can still be undone once. Both set up through drags; one saves to a temporary directory and the other sets a global budget that must be restored by hand. They belong with the model's history tests, so I'll take them out of the window suite and make sure that coverage sits next to History.

What those tests must keep pinning down: the modified flag going off exactly at the saved step on undo and redo, the total bytes staying at or under the budget, only the newest steps surviving, and an oversized step undoing cleanly to the image before it.